The main form's "关于(&A)" menu command has nothing behind it today: choosing it shows no about information, and the form keeps only a bare version string. Users expect a proper about window with the program's details. It should open from that command, and the welcome window should be tracked while it is on screen so the two can coexist sensibly.

Right now TFrmKelvaneMain holds a versionLabel_ string and has no handler for the about command. Close1Click is the only menu handler declared. The dialog headers for the about and welcome windows exist under dialogs/, but the main form does not include them. So the about content has no owner and the welcome window cannot be tracked. I'll add About1Click alongside Close1Click. The about content goes into a std::unique_ptr<TAboutWindow>, built lazily the first time it is shown, so startup does no extra work and repeated clicks reuse one object. The welcome window becomes a non-owning TFrmWelcome* that is set only while it is up, probably because that window owns its own lifetime.

versionLabel_ can go, since the version text now belongs to the about content. I still need to check every place that uses it, likely in the services file. The welcome_ pointer must be cleared when that window closes, or it will dangle. closing_ should keep About1Click from acting during shutdown. Tests should cover three things: a second click does not build a new about object, the form closes cleanly while about is shown, and welcome_ is reset once the welcome window is gone.